The establishment-selection page of the print wizard squeezes the establishment and employee lists into a grid column next to their option boxes, so long lines get cut off and cannot be read whole. There is also no quick way to mark every establishment for a Total report. The lists should use the page's full width, and a "mark all establishments" option should exist that works only when the scope is Total.

Today TfmRelatorio01 puts the widgets in a QGridLayout. The lists sit in column 0 and the "Impressão" and "Seleção" group boxes sit beside them in column 1. Each group box stacks its radio buttons vertically, so column 1 eats horizontal space and the list viewport ends up narrower than its longest item. I'll switch the page to a vertical layout. Each list gets the whole width with stretch, and its choices move underneath: the group boxes become horizontal, and the Impressão box shares a row with a new checkbox, cbTodosEstabelecimentos, that marks or clears every establishment through marcaTodos.

Parcial lists employees of a single establishment, so the checkbox has to be disabled unless rbTotal is on. I can tie its enabled state to rbTotal's toggled signal. initializePage also needs to uncheck it when the page is reset. The test should pin down several things. The checkbox is disabled under Parcial and enabled after clicking rbTotal. Clicking it marks both entries, and clicking again clears them. Finally, the list's viewport width is at least sizeHintForColumn(0), so every line fits.